When the GUI update test's check that progress never goes backwards during the "Isp Wait......" pause fails, the failure only reports false. The run should report the sequence of progress values observed during the pause, so that a flaky or real regression can be diagnosed from the log alone.

In UpdateThroughTheWindow, the test records the progress value when the pause starts (`during`, `last`). It then polls with WaitUntil for up to 3000 ms at 50 ms steps. On each poll it takes a fresh Dump, stops once label 1020 no longer reads "Isp Wait......", and otherwise folds a `ProgressOf(*now) >= last` comparison into `monotonic`. The only thing that survives is that boolean. When EXPECT_TRUE(monotonic) fails, nobody can tell which value dropped, by how much, or whether it was a single glitch or a reset to zero.

I'll keep a string of every progress value seen. It starts with the initial value and each poll that still sees the pause adds the new `last`, separated by spaces. The string is streamed into the EXPECT_TRUE message. A string is cheap, and the pause is short, so it stays bounded. I chose it over storing a vector and formatting it later because it keeps the lambda simple. The polls that see the label already gone return early without appending, which is correct because they are not part of the pause. The assertions themselves are unchanged; only the failure output gets richer.